The Win32 and Qt window backends each carry their own copy of the logic that picks the next or previous tab stop: collect focusable controls in creation order, find the current one, then step with wraparound to the next enabled, visible control. Keep one shared implementation so both backends behave identically and a future fix only needs making once.

Today each backend's NextTabStop builds a vector of controls from L().creationOrder that pass TakesFocus. It finds `from` in that list, defaulting to just before the first entry going forward or just past the last going back. It then walks up to count steps with wrapping modulo arithmetic and returns the first control whose native widget is enabled and visible. The only real differences are the usability check (IsWindowEnabled/IsWindowVisible against isEnabled/isVisibleTo(l.window)) and the return type. The Qt copy also has an explicit empty-list guard. The Win32 copy relies on its loop not running when count is zero, so it never reaches the modulo.

I plan to move the algorithm into a toolkit-neutral platform::NextTabStop that works on control ids. It takes the order, `from`, the direction, a takes-focus predicate, and a usability predicate, and returns the chosen id or a negative value. Each backend then maps the id back to its HWND or QWidget*. I am using predicates rather than a virtual interface because the Qt lambda has to capture the layer. Other backends probably need the same treatment. Tests should cover an empty order, `from` of -1 in both directions, wrapping at either end, skipping disabled controls, and the case where no control is usable.